The demo-attendance filler opens its own SQLite connection to the VEDAVOZAVAR database in the demo directory, reads the staff, writes the rows in a transaction, and closes the connection by hand. It should open, write and close that database the way other code that writes a demo database does, so the demo data is made consistently and the connection is always closed.

Right now fillDemoAttendance builds a Connection named "demo-attendance", opens it with Engine::Sqlite against VEDAVOZAVAR.sqlite under the given directory (which is why QDir is included), loads staff with people() outside the transaction, runs the inserts through inTransaction, and then calls cn.close(). The open, path-building and close are all done by hand here. If the lambda throws, the close is skipped. The file-name rule for the SQLite file is also repeated in this function.

I will pass the whole job to writeDatabase(dir, "VEDAVOZAVAR", lambda), which probably owns the connection, the path, the transaction and the close. The staff query then moves inside the lambda, because it needs the const Connection& that is handed in. That means people() must accept a const reference, and I still need to check that. The first, last and rng setup stays outside and is unchanged, so the seeded output stays the same. With no other use left, the QDir include can go. A test should confirm that the demo database still gets the same attendance rows for the enrolled staff, and that the file can be opened again afterwards.